The 255-unit label limit is written out separately in several places: the salvo reader, the command-line controller and the web salvo header each keep their own copy. They can drift apart. I want one shared definition of the limit, used by every check, so all front ends agree on what the server keeps.

This file defines its own kMaxLabelCharacters of 255. SalvoReader compares the length of the trimmed u16string against it. The controller keeps an identical copy, and the web salvo header has a third constant, kMaxLabelUnits, whose comment says "characters". The check counts UTF-16 units, not characters, so "units" is the honest name. The header that already holds the port table counts is the natural shared home, with a comment saying the limit is in UTF-16 units and that the server cuts longer labels on receipt. I am dropping the local constant here rather than keeping it as an alias, so no second definition stays behind to drift.

The comparison stays a strict greater-than, and the "is longer than 255 characters" message stays as it is. Behaviour is unchanged. I still need to check that this file reaches the shared header through its includes, and that nothing else still names the old web constant. A test should pin down that a trimmed label of 255 units passes and one of 256 fails. It should also cover a label with leading spaces or tabs, trimmed before the length is counted.